The connect dialog reaches into the chat window's socket through static function hooks that the shell fills in. If the hooks are missing, pressing Connect silently does nothing. The windows should be joined by the shell so each freshly loaded instance stays connected, and a missing join should fail loudly.

Today Command1_Click tests the boxes and then checks the static chatSocket pointer. If nobody has set it, the function just returns, so the user presses Connect and nothing happens. Otherwise it pulls the SocketComponent out of the chat window, sets host and port from Declares, shows the hourglass and connects. frmMain reports back the same way, through the static connectFinished and connectFailed function pointers. So the dialog knows about the socket type, and every link is a loose global.

I want the dialog to only announce a connect request, carrying host and port. frmMain should own the socket setup in its own method, and the login-sent and failed notices should be its signals. Qt connections die with the object, and WindowSlot destroys and reloads instances. So the shell needs a hook that joins each newly loaded instance as well as any instance already loaded. That is the reason for the WindowSlot join hook rather than a single connect at startup. JoinWindows becomes joinWindows, and its callers, Main and the window test, need updating.

If Connect is pressed with nothing joined, I abort with qFatal instead of pretending to connect. I still set the hourglass before asking for the connection, so a failure reported straight away finds it set. A test should pin down that Connect still reaches the chat window after either window is unloaded and reloaded, and that loginSent and connectFailed reach the dialog.